Deciding whether a project can be rebound to target hardware should no longer depend on its per-slot filament start G-code. Today a project carrying its own filament start G-code keeps its source hardware unless the palette happens to match one particular preset. Binding should turn only on hardware, palette and slot-array rules.

The KeepsTheSourceHardwareWhereBindingsFail table builds a `non_portable` copy of the project with `filament_start_gcode` set to four "G1" entries. It expects binding to fail with a four-PLA palette ("unmanaged filament G-code") and to succeed with a four-PETG palette ("managed filament G-code"). On the material side, a source is now picked by `select_prusa3_material_source`, which looks for a source on the same machine and nozzle whose presets hold the requested profile names and palette types. Palette types are also put into native terms through `prusa3_material_type` before resolution. With that in place, a gate based on filament start G-code is probably redundant. I still need to check the binding derivation itself to confirm that the G-code check is removed there too, so the test follows the code rather than running ahead of it.

I am dropping the `non_portable` fixture and both of its rows rather than flipping their expectations, because G-code should stop being an input to this decision at all. The other rows stay as they are: other nozzle, unbound material, non-native preset, unrewritable slot array, same slot count and rule slot array. Together they still pin the cases where binding must keep the source hardware and the cases where it may move.